Screen reader users get nothing useful from the pictures in the celebration window shown after a solve. Both the still scene and the dancing animation are announced without a name, or not at all. Each picture should carry a short spoken description so the window makes sense without sight.

In FrmHooray's constructor, addPicture creates two labels. Image1 shows hooray.gif and is drawn first. DXAnimatedGIF1 sits over it and plays a QMovie stretched to its rectangle. Neither label sets an accessible name, so assistive technology probably falls back to empty text or the bare object name. Object names like "Image1" mean nothing to a listener. The fix is to give each label a plain-language accessibleName describing what it depicts: the sunrise over hills, and the dancers celebrating the solve. I am setting it directly on the widget rather than adding a parameter to addPicture, because other windows are getting the same one-line treatment on their pictures, name box and icon box.

One edge case is a missing or unreadable animation file. The dancers label then carries a name for something that isn't visible. That is probably acceptable, but the movie-validity handling deserves a look. A test could construct FrmHooray, find both labels by object name, and check that accessibleName is non-empty and matches the intended text.